The view-fill estimate for staggered and hexagonal layers uses a fixed cell spacing. Staggered layers always get rows half a tile apart, and hexagonal layers always get columns three quarters of a tile apart. The estimate ignores the map's stagger axis and the hexagon's side length. As a result it is wrong for column-staggered maps, for row-staggered hexagonal maps, and for any side length other than half a tile. It should follow the map's actual geometry.

Right now tmxViewFill sets spacingY to h/2 for STAGGERED maps. For HEXAGONAL maps it sets spacingX to w*3/4. Those values assume a row-staggered staggered map and a column-staggered hexagon whose side is half the tile. The parser now reads staggeraxis, staggerindex and hexsidelength. When hexsidelength is missing it falls back to half the tile along the stagger axis, and the layer shape now carries staggerAxis and hexSideLength. I can therefore derive the spacing from the real values.

I plan to merge both cases into one rule. Along the stagger axis the spacing is half of the tile extent plus the side. The side is zero for a staggered map. Across the axis the spacing stays one full tile. With the default side of w/2 this gives (w + w/2)/2 = 3w/4, so ordinary hex maps keep the old result.

Tests should check:
- axis X and axis Y for both orientations
- a non-default side length
- that a default X-axis hexagonal map still gives 3w/4